The test helper that captures log messages is named CapturedOutput. The name suggests it grabs raw program output, but tests use it to check logged messages such as "[ERROR]" lines. It should get a name that says it captures the log, so tests read clearly. This matters across the whole test suite.

In the ChildSpawner test that checks a prefab spawning itself is stopped, a CapturedOutput instance is made before spawning "Mirror". The test then asserts that it contains the "[ERROR] The prefab \"Mirror\" would spawn itself (Mirror -> Mirror)" line. Every use across the tests looks the same: Contains, CountOf or Text on logged messages. So the helper is really a log capture, and calling it "output" hides that. The fix is a rename of the header and class to CapturedLog. I'll keep the local variable name "output" so the test bodies stay untouched.

This is a purely mechanical rename, so I do the whole rename at once and don't leave a compatibility alias behind. The other users all need the same edit: debug pass, drone carrier, ground enemy, point light, timed hide, sound, profiler, registry, sprite, lights and particles, and the various fixtures that hold one as a member. The support header and source themselves also need renaming, which I still have to do. No behaviour changes, so the existing assertions are the test. A clean build plus passing tests confirms nothing still refers to the old name.